The command-line tool and the desktop editor each export and import bulk tables (players, teams, leagues) with their own file-handling code, and the two have drifted apart. The CLI refuses anything that is not a regular file when importing, but the editor does not, and the editor's exported-row count is worked out on its own. Both front ends should write and read table files the same way, with the same rules.

Today runExportTable calls tableexchange::exportTable to get the text, opens an ofstream with binary and trunc, writes, closes and checks the stream. CBulkEditCommands::exportTable does the same and also counts newlines minus one for the status message. On import, both slurp the file with an ifstream and istreambuf_iterator and test `!in && !in.eof()`. The CLI then separately rejects paths that are not regular files, and it does that after the read has already happened, so a FIFO or device could block or be consumed first. The editor does not check this at all. I will move both operations into the table exchange module: an export-to-file helper that returns the record count (newlines minus the heading row) or nullopt, and a read helper that returns the whole text or nullopt. The read helper goes through CFileSystem::real().readFile, which I expect refuses non-regular files without reading from them; that still needs a look.

With that, both front ends call the shared helpers and lose their fstream and iterator includes. The error messages stay as they are. A test should check that exporting returns the number of data rows, that an unwritable path gives nullopt, that reading a directory or FIFO gives nullopt without blocking, and that an empty regular file reads as an empty string rather than a failure.